The real-sound test for the RtAudio backend carries its own private helpers: a parec-based recorder of the null sink's monitor, an RMS function and a 1 Hz-step Goertzel pitch search. They cannot be reused by other tests. The test also relies on a fixed 400 ms sleep and hopes the tail of the note has reached the sink by then. I want the test to use shared test-support tools for recording, level measurement and spectrum analysis. It should wait until sound actually arrives and then ends, not sleep for a guessed time, so it is less flaky and easier to extend.

Today the test file defines MonitorRecorder itself. It forks, opens a hard-coded path under /tmp, points stdout at that file and execs parec on quorvane_null.monitor at 44100 Hz mono float32. The file also has a free `rms` over a raw pointer and a `dominantFrequency` that Hann-windows the samples and scans Goertzel power in 1 Hz steps from 100 to 2000. None of this can be reached from other tests. After the writes finish, the test sleeps 400 ms on the reasoning that "the ring's last 186 ms reach the sink". That number is a guess about sink latency, so under load it can cut off the tail or waste time.

I'm moving these helpers into test support. There will be a MonitorRecorder that takes the sink name, an environment (inheritedEnvironment(), so PULSE_SERVER reaches parec) and a path. There will also be SoundMeasures::rms over a span, and a Spectrum class. Spectrum zero-pads the windowed samples to at least 2^16 points and refines the peak between bins, so strongestFrequency gives sub-hertz placement. The old integer-step search could not do that. The EXPECT_NEAR tolerance of 2 Hz around 440 stays as it is, but the estimate behind it should be tighter. I could keep the Goertzel scan and only move it, but a proper spectrum also gives other tests `levelNear` for checking harmonics, so it is the better shared tool.

The fixed sleep becomes two waits on the recorder. The first is `waitForSound(0.05, 0, 5s)`, asserted, so there is a clear message if nothing ever reached the sink. The second is `waitForSilence(0.001, 5s)`, expected, which also states something real: the sound must stop once the writes stop. If the backend kept playing stale ring contents, that would now show up as a failure rather than being hidden by the sleep. The 0.05 sound threshold matches the loudness bar the test already checks later, and 0.001 is well below it for silence. I still need to check in the new recorder what the middle argument of waitForSound means, probably a sample offset to start looking from. Passing 0 looks at the whole recording.

The temp path now comes from std::filesystem::temp_directory_path() rather than a literal /tmp, and it keeps the pid suffix so parallel runs do not collide. The skip when PULSE_SERVER is unset stays. The loudest-window search keeps its 2048-sample stride and its kWindow size. It just passes subspans of the recording now instead of raw pointers, which also keeps the bounds visible at the call site.

Once the helpers are gone, the POSIX and stream includes go too: fcntl, signal, sys/stat, sys/wait, cstdio, cstring, fstream, iterator, stdexcept, thread. I need filesystem and span instead. unistd stays for getpid. The polling helper `waitUntil` moves out of the dispatcher fixture header into its own Polling header, probably so the recorder's waits can share it without pulling in shared-memory code. The build has to compile the new support sources into the test target, which I still need to wire up.

The test should still pin down that the note is heard: the loudest window is above 0.05 RMS and its strongest frequency is 440 Hz within 2 Hz. The writer must be paced for more than a second, and the recording must hold more than one second of samples. On top of that it now pins down that sound appears within 5 s and falls to silence within 5 s after the last write.